AutoSize on edit-style controls is stored but has no effect: a control with AutoSize on keeps whatever height the form file gives it. Rendering and linting should see the height the control would really get from its font. Forms with AutoSize = False should keep their exact bounds.

Today TMaskEdit declares AutoSize with P::PlainBool("AutoSize", true). That only reads and writes the flag, with default true. I want one shared descriptor, AutoSize(bool def), declared next to Padding and Enabled. Controls with different defaults can share it, and it can carry the behaviour. Probably that is letting an auto-sized control take its height from its font, which matters for the picture and lint output. I prefer this to adding a special case in each class.

Once AutoSize acts, the round-trip test that checks defaults are dropped and non-defaults kept would stop giving back its odd bounds. It likely resizes the edit with Height = 4. So the test input gets AutoSize = False, and the expected output keeps it, since False is not the default. It still drops AutoSelect = True. The shared FormText helper needs AutoSize = False for the same reason, so the 200x24 bounds stay fixed. The round-trip test should pin both things: AutoSize = False is written back, and the bounds stay unchanged.